Three test-tuning environment variables (BRIMVALE_INSTANCE_WAIT_MS, BRIMVALE_FORCED_END_WAIT_MS, BRIMVALE_SCHEDULER_TICK_MS) are each parsed by their own hand-written code, and the rules differ slightly between them. All three should be read the same way, with one place to fix or extend the parsing.

Today SingleInstanceWaitMs reads BRIMVALE_INSTANCE_WAIT_MS with getenv and from_chars, accepts any value at or above zero, and falls back to 1000. The program entry point has its own EnvMilliseconds helper that does the same with strlen in place of char_traits. The scheduler tick uses qEnvironmentVariableIntValue and rejects zero, so its lower bound is 1, not 0. These are three copies of one idea, and one of them uses Qt's parser, which may not handle malformed text the same way from_chars does. I want one helper in platform/environment.h: EnvironmentNumber(name, fallback, minimum). The minimum defaults to zero, and the scheduler passes 1. Moving EnvMilliseconds out of main's anonymous namespace is not enough, because the scheduler would still go through Qt.

Edge cases: the variable is unset, the text is empty or not a number, the value is negative, and there are trailing characters. From_chars stops at the first non-digit, so the helper must decide whether "50ms" counts as 50. I will match the current behaviour of accepting the leading number unless I choose otherwise on purpose. Tests should pin the fallback, the minimum bound for zero and for 1, and parsing of a valid value. The include lists I touch get re-sorted along the way.